In the question editor, pressing Enter in the question-number box does nothing. The box accepts only digits, and that filter also swallows Enter, Esc and Tab, so Enter does not save, Esc does not close the dialog and Tab does not move focus while the cursor is there. Users expect these keys to behave in the number box as they do everywhere else in the dialog. The tests should also show that Enter in that box saves, and that a search with no hits clears the earlier result list.

Today `TfrmTestModify::edtTestIDKeyPress` lets a key through only when its text is empty or the key is Backspace. Any other key with text is kept only if its first character is a digit from '0' to '9', and every other key is swallowed. Return and the keypad Enter carry a carriage-return character, Escape carries its own control character, and Tab carries a tab. None of these are digits, so all of them are swallowed. That is why Enter in `edtTestID` never reaches the dialog's save and Esc never closes it. The filter was meant to block stray printable characters, not the keys that drive the dialog.

I see two ways to fix this. One is to accept only printable non-digit characters as the thing to reject. The other is to name the keys that must pass: Backspace, Return, Enter, Escape, Tab and Backtab. I am naming them. The list is short and matches the comment's intent, and the behaviour does not then depend on how a platform fills in a key's text. Backspace moves into the same switch, so the text check becomes just "empty text passes". Arrows and Delete still have no text and still edit as before. The comment needs updating to say that Enter saves and Esc closes.

The edge case I care about is a save on the last question. The existing test already asserts that saving on question 4 of tb_km1_chapter2 stays on 4. I am changing that step so it sets `mmoQuestion` to new text and presses Return in `edtTestID`, instead of clicking `btnModify`. It then checks three things: the database row now holds the new question, the number box still reads 4, and the editor shows the new text. The old check against the generated text would have passed even if Enter did nothing, so checking the database is what proves Enter saved.

While in this test file I am also tidying the search data test. It currently has special cases tied to particular keyword strings, which compare certain hit columns. I am replacing them with a `firstHit` data column written as "table#id", and checking it against column 9 and column 1 of the first hit whenever it is not empty. That ties the single-quote, option-C and wildcard rows to the exact row found, not to a keyword literal. The checks on the option-C and question text columns go away. The table name plus id identifies the row well enough, and the count and ordering checks stay in place.

The "nothing found" row leaves that data table and becomes a step at the end of `searchSwitchesGroupAndBlankKeywordKeepsList`. There it has something to clear. After the blank-keyword step fills the grid with every question in group 5, a search for a keyword with no matches should leave the grid with no rows, show "0" as the hit count, and give `frmTestView` a test count of 0. Whether the search form already clears stale rows and resets the viewer when there are no hits still needs a look. If it does not, this test will find out.

Finally, the no-error-dialog check has to stay at the end of that test, after the new step, so the empty search is covered by it too. Tab and Backtab are covered by the key list but have no test. If focus order in the dialog matters, they may be worth a quick check later.